When grading a student program, the steps for finding the student's answer are spread across the caller: stale output files are cleared, the program is run, and then the answer is picked up. These steps should form one unit so their order and shared state cannot drift apart.

Right now run_student calls remove_stale_outputs(files) itself. It then runs the program through run_program and hands answer_of(result.run) to take_student_answer along with the stale record. Last, it runs normalise_answer. The stale-removal, run and collection steps belong together, yet every caller has to order them by hand. I want one student_answer helper that takes the case files and a callable that runs the program and returns its stdout answer. The helper clears stale outputs before it calls the callable and collects afterwards. It returns the answer text and the stale record together.

I am passing a lambda, not the run result, because the stale outputs must be removed before the run starts. The lambda still writes result.run, so the later failure note and the output.clear() keep working. Code further down still reads stale, so I bind a const reference to answer.stale. The helper probably applies normalise_answer itself now, which needs a check. Tests should pin that a leftover output file from an earlier run is not taken as the answer, and that stdout answers still come through.